Diagnostics around loops and instance initializers come out wrong. The statements a compiler adds for a loop's update or a do-while test are labelled with flags that mean something else: "a report already stands for this" and "only a warning here". As a result, unreachable-code reporting and its spreading behave oddly near loop tails. Instance initializer code is checked again in every constructor that runs it, so its faults are reported more than once. An initializer block whose end cannot be reached also needs to be caught. Each fault should be reported exactly once, with the right severity.

Today `markLoopTail` puts `STMT_NO_REPORT` on the tail's label and `STMT_WARN_ONLY` on every node from that label to the end of the list. `STMT_NO_REPORT` is meant for a statement whose fault is already covered by another report. Flow analysis treats such a statement as covered, for example the checks against `covered` when spreading. So a loop tail the body never reaches looks like part of someone else's report, and the warning-only bit leaks past the tail onto every node that follows it. These tail nodes are not statements of the language. They should never be reported themselves, but they must not stop or distort a report's spread either. I will give them a separate flag, `STMT_LOOP_TAIL`, rather than reuse the two existing ones. `reportUnreachable` then has to skip it alongside `STMT_NO_REPORT`.

Instance initializers are emitted once per constructor. After the first constructor whose code was checked (`CLASS_INITIALIZERS_CHECKED`), the same faults would fire again. I'll set a context bit while emitting the repeated copies so that `newStatement` tags every node with `STMT_REPEATED`. Passes that report can then leave those nodes alone. That still needs a look at each reporting site.

For the rule that an initializer block must complete normally, I want an `ST_NULL` with no position whose `variable` names the initializer. It is unreachable exactly when the block cannot complete. The header comment for `ST_NULL` should say what `variable` holds.

On bit choice, the trace number uses bits 5–24, and 0x20000000 and above are taken. So 0x10000000 and 0x08000000 are free. Tests should cover:
- a `for` loop whose body always breaks, with no report on the update;
- unreachable code after such a loop, still reported at the right severity;
- two constructors sharing a faulty initializer, with one report;
- an initializer block ending in `throw`, which is diagnosed.